The real-input test mis-aims the pointer when the GDI window's client area does not match the framebuffer at a whole multiple. Today it works out the scale once, from the screen and the requested size, before the window even exists. It then assumes the picture fills the client area from its top-left corner. If the window comes up with a different size, the picture is centred with an offset, or the scale differs, and every synthetic pointer move lands on the wrong framebuffer pixel. The test should aim at where the picture actually sits in the mapped window.

At the moment `RealInputTest` computes `scale` with `expectedWindowScale` right after `openScreen`, before it waits for the window to be found and mapped. `clientX` and `clientY` then turn a framebuffer coordinate into `x * scale` plus half a square, measured from the client area's corner. That is only right if the picture starts at the client origin and the real scale equals the predicted one. Neither holds once the window's actual size differs from width times scale. That can happen when the display or a multi-screen setup gives the window a size other than the one asked for. In that case the picture is placed with a margin, and the moves go astray.

I want to read the real placement from the mapped window. `clientOrigin` already calls `XGetWindowAttributes` to check `IsViewable`, so it has the client width and height to hand. There I can call `pictureInClient` with those and the framebuffer size, and keep the resulting `PicturePlacement` in a member. `placed` starts as {0, 0, 1} so nothing is uninitialised before the wait. `clientX` and `clientY` add `placed.x` and `placed.y` and use `placed.scale`. They keep the existing rule of aiming at the middle of a square for non-negative positions and at the near edge for negative ones. Because `clientOrigin` runs on every poll of `waitFor` that finds the window, the placement always matches the last mapped size observed.

I don't want to drop the scale expectation, because it still says something useful. So once the window is found, I assert that `placed.scale` equals `expectedWindowScale`. A wrong scale then fails loudly in setup, instead of being quietly absorbed into the offset. Positions outside the picture still map to the border, and the tests that move there keep working.